Completed screen lines are lost if the owner doesn't take them before the next chunk of text arrives, because each new pass discards the queue. The session needs every completed line, whatever comes after it. It also needs to know what it was doing when each line came. Screens that never take lines, such as panes and the text list window, shouldn't pile them up without bound.

Right now ProcessText clears lineQueue_ at the start of every pass, so a line completed in one AddText is gone if the owner hasn't taken it before the next AddText. That is why ShowScrollBuffer and ToggleSplitView drain TakeLine in empty loops. I'll stop clearing the queue, so a line stays queued until it is taken. Each TakenLine will record the screen's completion tag, set through SetCompletionTag, so the owner can tell lines apart by what it was doing when they came.

Without the per-pass clear, a screen nobody drains would grow forever. So QueueLine returns early when queueLines is off. The txtdlg screen and the non-main screens from MakeScreen turn it off, and the drain loops can then go. As a backstop, when the queue already holds kMaxQueuedLines, QueueLine drops the oldest line before pushing. Tests should pin down that a line split across two feeds still comes out queued. They should also check that a screen with queueLines off shows the text but queues nothing. The select-all test helper now takes lines itself, as the session would, probably because of this change.